The full-screen test checks the four aspects of full screen one by one, so a failure names only one mismatched flag and hides how the others stood. The test should compare the whole state in one go after each transition. The four are the frame's own flag, the window's full-screen state, the menu entry's check mark and the first window's maximised state. Then a failure shows the full picture at once, and turning full screen on and off stays an all-or-nothing switch.

Today FullScreenOnWithF11OffWithF11OrEscape toggles full screen on with HandleCommand(cmd::kFullScreen). It then asserts fullScreenOn(), isFullScreen(), the checked state of the kFullScreen action and Windows(*frame)[0]->isMaximized() as four separate EXPECT_TRUEs. After leaving full screen, by Escape or by triggering the action, it does the same with EXPECT_FALSEs. The maximised check is tucked after the geometry comparison there. These are really one invariant: all four move together. Separate expectations read as independent facts, and a failure prints a lone boolean without showing whether the others flipped.

I gather the four into a small lambda, state(), that returns a vector of bools. I compare it with a vector of four trues after switching on and four falses after switching off, and a comment says the rule is all or nothing. The geometry check against the saved rect stays its own expectation, because it is a different kind of fact. The order inside the vector has to stay fixed so a mismatch stays readable. The watch window test is being reshaped the same way, so the two read alike.